Each row the logger writes to stdout carries a pass number and then one value per catalogue parameter. Nothing in a row says when its data arrived from the ECU. That makes it hard to line a log up against a drive, to see gaps, or to compare a replayed drive with the live run it was recorded from. Each row should also carry the time of the ECU reply it came from, in seconds with millisecond precision, and the header should name that column.

Today logHeader starts with "pass" and then appends every catalogue mnemonic. logRow(pass, d) starts with the pass number and then formats each parameter. The logger's printPass callback calls logRow with only the pass count, so no time ever reaches the output. The link does know when it last got a reply, so I can read lastReplyMs() from the Com_Port when each row is printed and pass it in. Timing the print itself would be wrong, because replay may run faster than real time. The reply's own clock gives the same time whether the link is live or replayed.

I'll add an int64 millisecond argument to logRow. It goes straight after pass as a "time" column, so existing columns keep their order after it. The value prints as whole seconds, a point, and three zero-padded digits, using snprintf with %lld.%03lld. Formatting it as a double would risk rounding noise and a changing number of digits. printPass needs a pointer to the link, because the callback is set up before the Com_Port is built. The pointer is filled in right after construction. Negative times would format oddly, but reply clocks start at zero, so I'll leave that alone.

The existing LogRows test should pin both the header and the row. The header becomes "pass,time,ADC_2O2,…". A call like logRow(1, 61234, d) should give "1,61.234," followed by the same values as before. That shows the seconds split at the point and that the other columns have not shifted. Anything that parses the log by column position needs a look, because every column after pass moves right by one.